Starting a worker thread hands the thread a small heap block and a pin on our own module. Today each failure path frees these by hand, and saves and restores the last error around each free. It is easy to miss one, and other code that passes data to a thread does the same thing. I want the block and the pin to be owned from the moment they are taken until the new thread takes them over. On failure, callers must still get the Windows error of the step that failed. Thread start and shutdown must keep the module pinned exactly as now.

Right now `CreateWorkerThread` allocates `WorkerStart` with nothrow new and pins the image with `GetModuleHandleExW(GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, &WorkerEntry, ...)`, which takes a reference. It then calls `Module().Lock()` and `CreateThread`. If the pin fails, it saves `GetLastError`, deletes the block and restores the error. If the thread fails, it unlocks, calls `FreeLibrary`, deletes, and restores the error. `WorkerEntry` copies the block and deletes it by hand. Every exit path carries its own cleanup, and that is what I want to remove.

My plan is to hold the block in a `std::unique_ptr` and the pin in a `UniqueModule`, which is the `UniqueResource` owner over `FreeLibrary`. The lookup writes straight into the owner through `put()`. If the lookup fails, I just return: the last error is still the lookup's, because only the block's delete runs after it, and I rely on a heap free not touching the last error. If `CreateThread` fails, I unlock, reset both owners explicitly, and only then call `SetLastError`, so the saved error is the last thing written. If the thread does start, I release both owners, because `WorkerEntry` and the thread's exit give them back. The thread handle itself goes straight into a `UniqueHandle`. On the thread side, the block is adopted into a temporary `unique_ptr` and copied, and it is freed at the end of that statement. I also mark `WorkerEntry` noexcept.

I could have added a scope guard for the whole failure path instead. But the owners already exist in this vocabulary, and the same handover is being rewritten in `TrackingSession::StartWorker`/`WorkerMain` and in the probe's `RunProbe`. Using one idiom everywhere matters more here than saving a couple of lines.

One rule has to hold: ownership may be released only after `CreateThread` has succeeded, and `Module().Lock()` must still come before the thread exists, so the thread never runs unpinned or unlocked. A test should check three things. After a worker finishes, the module reference count and the `Module()` lock count are back to their starting values. A failed start leaves both unchanged. The caller of a failed start sees the error of the step that failed, not `ERROR_SUCCESS`. Forcing `CreateThread` to fail is probably only practical with a hook or a very large stack request, and that still needs a look.